When a folder is created or renamed in the tree, the log line is wrong. It says a folder was created even when an existing folder only got a new name, and an edit that kept the same name still writes a line. Each line should say what actually happened. A folder name refused for invalid characters should also be reported in the same form as other item errors, naming the item and its path.

Today `EndLabelEdit` writes the "folder created" line for any folder whose name passes `CheckFolderName`. It writes it before the save, whether the folder is new or was already there, and even when nothing changed. `CheckFolderName` refuses a bad name with a bare invalid-characters text carrying only the level name. Every other item error has a head saying what could not be inserted, updated or deleted, plus the path. I will separate the report text from `ReportItemError`, so the same wording can be built without being shown. The refusal then passes that text to `Refuse`. I still need to check which edit state a folder has at that point, because the state picks the head.

Telling new from renamed is the hard part. The edit state alone may not do it, since the new folder may already be stored by the time its rename opens. So `AddNewFolder` marks the handle when it asks for the rename, and the end of the edit consumes that mark. A refused name returns before the mark is consumed, so the reopened edit still counts as a creation. I take the name before the save and the name after it. The log is written only after a successful save: "created" for a new folder, "renamed" with both names when they differ, and nothing otherwise. Tests should pin that an unchanged rename still counts but logs nothing, and that a refused name reopens the edit.